The command-line program is built against Qt whenever it can draw plots. Because of that, every run needs the Qt libraries to load and start, even a plain text simulation that never draws anything. A machine without a working Qt installation cannot run the program at all. Only `--plot` should depend on the drawing support. When that support is missing or broken, `--plot` should fail with a clear message naming the file it tried, and every other command should keep working. Text results should still be correct and in the same format.

Today, when VEMO_CLI_PLOT is defined, this file pulls in QGuiApplication, QImage and the picture code for transients, phase portraits and membership functions. TGuiScope creates a QGuiApplication if none exists, on the offscreen platform unless QT_QPA_PLATFORM is already set. It also installs a handler that lets only critical and fatal Qt messages reach stderr. SavePng writes to a ".part" file beside the target and renames it over the target when done. All of this is compiled into the program itself, so the dynamic loader has to find QtGui before main runs. That is the whole problem: the dependency is fixed at load time, not at the moment a picture is asked for.

The choice is between lazy binding tricks and a real split. Weak symbols or delayed linking would still leave Qt in the program's needed libraries. So I am moving the Qt code, meaning the GUI scope, the PNG saving and the three writers, into a separate shared library. This file then only opens that library on demand with dlopen. The library exports one entry function that returns a table of writer functions. The table starts with its own size, and I reject any table smaller than the one this program was built with. A stale or foreign library then produces a readable message instead of calls through missing slots. I use RTLD_NOW so that unresolved symbols surface when the library is opened, not halfway through drawing. RTLD_LOCAL keeps Qt's symbols out of the global namespace. I never call dlclose, because Qt keeps state that has to outlive the pictures.

For the location, I only accept the library that sits beside the program. I get the program's directory from readlink on /proc/self/exe, keeping everything up to and including the last slash. An empty result or a result that fills the 4096-byte buffer counts as unknown. I don't want a search-path lookup to pick up some other build's library. PlotOutputs caches the result in a function-local static, so the library is opened at most once per run. A failure is also remembered, and the diagnostic is printed only once. The message has the form "vemo-cli: --plot: <path>: <reason>". The reason is dlerror's text when opening fails, or "not the plot library of this program" when the entry point is missing or its table is too small. PlotsAvailable stays a compile-time answer, and without plot support PlotOutputs returns null without touching dlopen.

The callers change with this. The fuzzy plot command, simulate and phase now ask for the table, treat null as failure, and call WriteMembership, WriteTransient or WritePhase through it. The header has to declare the table, its Size field, the entry function type, and the library and entry names. The build has to produce the library with Qt and install it next to the executable. That part still needs a look.

While I am in simulate and phase, I am reordering things so that text is no longer gathered into one big string after the run. Each step or pair is written to an output stream as it is produced. Samples are kept only when a picture is wanted. The output file is opened before the run, so a bad -o path fails early. The text is finished before the picture is drawn. The line format has to stay the same: real values in 23 columns, one blank between them, the phase ordinate first. The old phase output also removed carriage returns, so the new output must not emit them either.

Tests should pin the streaming behaviour. A phase run with KeepSamples off should deliver every pair through the sink at the correct simulation time and keep none. An oversized page should be refused before it takes any step. For loading, a test should check that a library without the entry point or with a short table is reported and refused, and that text commands work with no plot library present.